The media probe's description of a file is still short of what ffprobe reports for it. For video it does not tell whether a stream is HDR, or which kind: HDR10, HDR10+, Dolby Vision with its profile and compatibility, PQ or HLG. It also omits the mastering-display and content-light values, each stream's container id (the MPEG-TS PID or MP4 track id), and the types of each stream's side data. Chapters, MPEG-TS programs and the way the duration was found are missing too. Users need these without running ffprobe. Each value should match what ffprobe reports, and a partial result left by an out-of-memory failure must still be consistent.

Today the public header describes each stream with codec parameters, disposition and tags, and MediaContext holds the file's format name, stream count, duration and a few more fields. Nothing says whether a video is HDR. The container's id for a stream is absent. Chapters, programs and the way the duration was estimated are also missing, although ffprobe shows all of them. The tests already compare the whole context against ffprobe's JSON, so the gaps are easy to list: side_data_list, id, chapters, -show_programs, and the trace line "(estimate from bit rate)".

HDR is the largest part. The mastering display, content light and Dolby Vision configuration can each come from the container's stream side data or from SEI in the first pictures. I want the caller to know which one it was, so MediaMasteringDisplay and MediaContentLight each carry an owned source text, "container" or "bitstream". When both give a value I keep the container's, because that is what players act on. The mastering record holds doubles computed from ffprobe's fractions, with has_primaries and has_luminance flags, since a source may state only one half. Zero is a real-looking value and should not stand for "unstated". MediaDoviConfig mirrors ffprobe's dv_* fields one for one. hdr10plus is a flag, and hdr_format is a derived name. The rule behind it goes in docs/description.md, and the test helper hdrFormatOf restates it: Dolby Vision profile, then ".N" when the compatibility id is nonzero, with an HDR10/SDR/HLG suffix for ids 1/6, 2 and 4. Otherwise smpte2084 gives HDR10 when mastering or content-light data is stated and PQ when not, arib-std-b67 gives HLG, and anything else is NULL.

Pointers for the HDR records, rather than embedded structs, make "not stated" simply NULL. I append every new field at the end of each struct instead of placing it among the existing fields, so the offsets of the existing fields stay where they are. stream_id uses -1 for "none" because 0 is a valid PID. The side data types are an owned array of names, with "unknown" for types FFmpeg does not name, exactly as ffprobe prints them. Audio and other streams get the same stream_id and side data fields. Subtitle nodes are never created by probing, so they are left alone.

Chapters keep their own time base with raw ticks, so nothing is lost in rounding to microseconds. title is a convenience copy of the "title" tag, and the tag list still includes it. Programs carry ids, PIDs, the stream_index of each member and their tags. duration_estimate is "pts", "stream" or "bit rate", and NULL when the duration is unknown.

The tricky case is running out of memory partway through. I state in the MediaContext comment that every array then holds exactly as many elements as its count says, each complete. The side data copy has to honour that: it advances the count only after each name is copied, and it frees the array when even the first name fails. add_video_stream_context and add_audio_stream_context have no format context, so stream_id depends on context->container_name, and without a name it is -1. The comment on those functions must say so. The free routine, the field tables of the dumping tool (which need record, records, texts and integers kinds plus minus_one and unstated unknowns), and the build code that reads av_stream_get_side_data all have to grow along with the header.

The tests should pin down stream_id against ffprobe's id, the side data type list in order, the mastering values against fractionValue of ffprobe's strings, the content light values and dv_* fields, hdr_format via hdrFormatOf, chapters and programs field by field, and duration_estimate against the trace log.